Sorted record files written by structure building hold each race, runner and run exactly once. When such a file is accidentally written twice over, the readers today do not treat the repeats as damage. This can list races or runners twice, take a copied record for a newer revision, or count a race's own copied record among its past runs. The wanted behaviour: every repeated record is passed over, told in ERRORLOG.txt as "the same … as record N stands a second time: passed over", and counted with the damaged records. A genuinely newer revision of a runner must still win.

The runner-record tests cover a damaged file of expanded runs through `workbench::RunsOfRace`. Each damage case in them reports exactly one problem: a byte inserted, a cut inside a record, bytes appended, or a record of another kind. Nothing covers a file that holds a valid record a second time. The readers probably accept such a repeat as an ordinary record, or as a later revision of the earlier one. A file written twice over then yields wrong runs or duplicate runners, and the damage count says nothing. The cause is that the readers never use the fact that a sorted file holds each key once.

The test table gets a per-case count of told damage in place of the fixed 1. I add two cases. In the first, the three-run file is written twice over: the runs come back as the first copy, and three damage entries are told, one per copy. In the second, the first run is copied in later, away from its original, among an older run and this race's record; the result is only this race's record, with one entry told. The comment states the rule the cases pin down: a copied record of this race is not one of its own past runs, and the runs end before a copy.

For the runner file I add a test through `ReadRaceEntries`. It has runner 01, runner 02, and a newer revision of runner 02 whose kind byte is '4', and the file is written twice over. The race must still give two runners, with the second being "TWO NEWER". That shows a real revision is not confused with a copy. The log must count 3 damaged records, and ERRORLOG.txt must name record 4 as the same runner as record 1. The exact key that decides "the same runner" still needs care, because it must tell the kind-'4' revision apart from a repeat. The message text must match the race-file and horse-file wording that the other readers use, so that the batch's damaged-record totals and the cancellation summaries add up.

Outside this file, the same detection has to exist in the race-file readers: the race week list, RecentRaceDates with its passed-over counter, and ExJoinTables. It also has to exist in the horse-file join, where the first row now counts and a later repeat is damage. The weekly batch must fold these counts into DamagedRecords. Those changes still need a look as I write them.